When the session's company is one the company list leaves out, such as a plain branch, the correction window opens with an empty company box. Both "&Processar" and "&Inconsistências" still run against whatever row the list happens to be on, which may be no company of the user's. Neither command should run while no company is shown; the user should be told to choose one. Also, when "&Inconsistências" hits a run the online accounting refuses, the refusals should appear in the error window's list, with no raw message box.

Today B_processarClick goes straight to its confirmation and ExecutaCorrecao. B_inconsistenciasClick only checks that Q_Filial is not empty. Neither looks at what DBLookupComboBox1 shows. If the session's company key matches no row of the list, the box displays nothing, but the list's current row is still some company, and the correction would be run for it. I will check the box's DisplayValue rather than the dataset's current row, because the row is exactly what is misleading here. An empty display gets the message "É necessário informar a Empresa!", focus goes back to the box, and Abort makes the command stop silently. The same check goes first in both handlers, so I put it in one private helper and note the rule in the header's description.

The second problem is in "&Inconsistências". When ExecutaCorrecao throws, the handler's own F_ProcessarContabilizacaoInconsistencia instance is never shown. Meanwhile the online accounting's error handling lists its refusals in a window of that same name of its own. I will catch the failure, delete the unshown instance at once instead of leaving it for the idle loop, and rethrow so the failure still propagates. I still need to confirm that deleting it leaves the global pointer null, since the test relies on that.

Tests should cover several cases. With the session set to a branch, both buttons must show the company message, put focus on the box and run nothing. A refused "&Inconsistências" run must list one row mentioning CTB_ONLINE, record one grava_inconsistencia and one zera_inconsistencia, show no message box, and leave F_ProcessarContabilizacaoInconsistencia null. An affiliated company must still post on its own branch.